The test for starting the watcher from an earlier event ID requires the first batch's lastEventID to be wall-clock microseconds. That is not a documented guarantee, and the test can fail when the clock steps. It should check only the promised behaviour.

StartedSinceAnEarlierRunNamesEveryRootFirst reads system_clock in microseconds before calling watcher.start with 12345. It then requires lastEventID on the first batch to lie between that reading and a second one taken afterwards. That ties the test to one way of making event IDs. Another backend, or a watcher that passes on an ID from the underlying event stream, would break it without any real regression. system_clock is also not monotonic, so a clock change during the run can break the bound.

I considered a weaker check, such as a nonzero ID or one greater than 12345. I don't know that either one is part of the contract, so I am dropping the ID checks. The realtime lambda and the before value go with them, and I'll check whether the chrono include is still needed. The test still requires the first batch to list mustScanSubtrees as {one, two} with empty paths, and the restart with 0 is unchanged.